The shared data-module test fixture is moving from exposing its module as a pointer member that every test dereferences to handing it out by reference. The customer order picker tests still use the pointer and have to follow, or the suite stops building.

The customer order picker tests reach the fixture's module by dereferencing a member called `data`. They do it in two places: when `open` builds a `CustomerOrderPicker` with `*data`, and when the table-driven case calls the static `CustomerOrderPicker::pick(*data, c.given)`. The other fixtures derived from the data-module test base are switching the same way, to `data()`, both for constructors and for member access such as `data().login()`. So the base probably now provides an accessor that returns a reference instead of a pointer field. This file needs the same two-line edit, and nothing else in it changes.

I am not adding a local pointer alias or keeping both forms. Using the accessor everywhere keeps every fixture on one idiom and drops the explicit dereference. Behaviour stays the same: the picker still receives the same module, `nullptr` parent and `kToday`. The existing cases already pin down what matters, and passing them unchanged confirms it.